The trailing comments on the fields of CheckFailure and MessagePiece do not line up. Some members are padded differently from their neighbours, so the comment columns drift by a space. They should be aligned consistently, so the header reads cleanly and a formatter leaves it alone.

In CheckFailure, the comments after `table`, `row` and `text` start one column earlier than the one after `column`. `column` is the longest name and pushes its comment furthest right, so the other three look ragged. In MessagePiece, `text = -1;` has its comment one column short of those on `number{}` and `literal{}`, which share a column. This is purely whitespace; no field, default or meaning changes. I only need to widen the padding on those four short lines so each block shares a single comment column.

I align to the widest line already there in each struct rather than reflowing everything or moving comments above the fields. That keeps the change minimal and matches what a formatter with trailing-comment alignment would probably produce, so running it later won't reintroduce churn. The `message` comment in CheckFailure sits after a different kind of declaration and I leave it as it is. Nothing else depends on this, and no test applies beyond the file still compiling.